The public messaging header drags Qt into every file that includes it. Windows and message threads are Qt objects in their public form, and the message event type is public too. So code that only posts, sends and handles messages still needs Qt headers and must link Qt. Our own message-box code also calls QCoreApplication directly. The messaging interface should be plain C++. Callers should still be able to ask whether an application object exists, whether they are on its thread, and what its name is, and to reset a quit between test cases, all without touching Qt.

Today the header includes QEvent, QObject and QThread. Window derives from QObject: its timers live in m_timers, which maps each window timer id to a Qt timer id, and its timerEvent override turns Qt timer events into WM_TIMER. MessageThread derives from QThread, and its body is a final run() that calls exec() for the loop. MessageEvent, a QEvent carrying hwnd, message, wParam and lParam, is declared publicly. Any of these is enough to put Qt into every includer, and the inheritance is the hard part: a base class cannot be forward-declared.

So I move Qt behind private implementation structs. Window keeps a unique_ptr to a Private, which is a QObject that holds the timer map and overrides timerEvent. It forwards the matching timer to window->WindowProc and kills its Qt timers in its own destructor. Because the Private is built in Window's constructor, it lives on the creating thread, and the header comment now says the window belongs to that thread. MessageThread owns a MessageThreadRunner, a QThread whose run() calls threadMain(). The runner exposes exec() as loop() so RunMessageLoop can use it. The runner is a friend, and ThreadQueue::HandleQuit now ends the loop through owner->d->thread.exit. MessageEvent moves into the private thread_queue.h and stays exported for the library's tests.

The alternative of keeping QThread as a base and trimming includes cannot work. Once inheritance is gone, MessageThread needs its own thin surface. It gets start with a two-value Priority, where Highest maps to QThread::HighestPriority and Normal to InheritPriority (inherit, not Qt's NormalPriority). It also gets isRunning and isFinished, plus deleted copy operations and explicit virtual destructors. For message_box I add HasApplication, IsGuiThread and ApplicationName. That lets OnGuiThread, GetAppTitle and PumpMessages stop including QCoreApplication, QGuiApplication and QThread. I also add ForgetQuitRequest. Qt will not start a loop on a thread that an exit ended until QCoreApplication::exec runs again, so test programs probably do that dance in Qt today.

Edge cases. The Window destructor body no longer kills timers; the Private does that during member destruction. That is still on the owning thread, and no event can arrive in between. The MessageThread destructor checks d->thread.isRunning() and waits on d->thread before the queue is closed and deleted. The queue is moved to &d->thread rather than this. WidgetWindow relied on being a child QObject of its widget, and Window no longer takes a parent. So WidgetWindow must derive from QObject as well as Window, and its comment should say that, made with new, it goes with the widget.

Every caller still needs a look. Code that passes a QObject parent to Window, connects to or deleteLater()s a Window, or uses QThread calls on a MessageThread (a QThread priority, wait, quit) will no longer compile. Anything that constructs MessageEvent must include the private header. Each such place needs checking.

Tests should pin down several things:
- A translation unit that includes only this header builds without Qt include paths.
- SetTimer on a window delivers WM_TIMER on the window's thread, KillTimer stops it, and destroying a window with live timers is clean.
- MessageThread's start, isRunning, isFinished, ExitCode and WaitForThread behave as before, and the destructor's safety net ends a running thread.
- HasApplication and IsGuiThread are false without an application, and ApplicationName is empty then.
- After a WM_QUIT, ForgetQuitRequest makes IsQuitRequested false and lets the next loop run, and it does nothing when no quit happened.
- A WidgetWindow is deleted along with its widget.